The version text the app reports should name the day the build was made. It should follow the version number in the form "<version> (Build YYYY-MM-DD)". For a reproducible build, it should use the date of the sources. It must never show a fixed date that goes stale between releases. Otherwise users and support cannot tell which build they are looking at.

`KSAppSetting::versionString()` is what users see as the version. The build date inside it probably comes from something fixed rather than from the build itself, so it drifts out of date. I want the date decided when the build is configured. When a source date is supplied for a reproducible build, it should come from that instead. I prefer this to a compiler date macro, which changes with every recompile, breaks reproducibility and uses a non-ISO format. The version part should keep coming from `CUTORA_VERSION_STRING`, so the two cannot disagree. The build setup that produces the date needs a look, and the test target must get `CUTORA_VERSION_STRING` defined too.

The test should check the shape of the whole string against an anchored pattern. That means a run of non-space characters, one space, then "(Build " with an ISO date and a closing parenthesis. The captured version must equal `CUTORA_VERSION_STRING`. The date must parse as a valid ISO date. It must be no later than tomorrow, which gives slack for time zones between configure and test. I print the actual string in failure messages so a bad format is easy to diagnose.